The program's interface is Russian, but Qt's own built-in texts, such as standard dialog buttons and context-menu items, still appear in English. The desktop entry name is also hard-coded, so on Wayland the window's application id can drift from the installed desktop entry. Both should be consistent with the installed program.

Right now `main` creates the `QApplication` and sets the application name, the desktop file name (the literal "tsldemo") and the window icon. It never loads Qt's own translations, so every string Qt supplies itself stays English next to our Russian captions. I want to install the Qt translations immediately after the application object exists. That way every dialog and widget built later picks them up, including the message boxes titled by `setApplicationName`. Once that is in place, the standard Ok button of our error report would be translated as well. Its "OK" text needs to stay fixed, so the error report has to set that text explicitly, and a test should pin the report's button text.

On Wayland, the desktop file name becomes the window's application id. It has to match the id of the desktop entry we actually install, so I want it to come from one build-wide definition rather than a string literal repeated in code. The build files probably need to define that id, and the installed desktop entry should use the same value. A comment in `main` should say why the value matters.